Today a day's song selections can only be logged one call at a time: `venue select DB ROOM FILE`. Back-filling a whole day from a venue's log therefore takes hundreds of invocations, and a failure partway leaves the log half written. I want `venue select import DB CSV` to take an ordinary spreadsheet export with datetime, room and file columns and log every row at once. If any row is bad, nothing should be stored, and the error should name the line. Listings should also print as CSV or JSON, not just as a table or TSV, so other tools can read them.

Right now `venue select` declares ROOM and FILE as required positionals after the usual DB options, and its callback logs a single row at `--at` or now. The ranking `show` command limits `--format` to table or tsv, and `ParseTableFormat` rejects "csv". A bulk path needs its own arguments, DB and CSV. If I hang an `import` subcommand under `select` while ROOM and FILE stay required, CLI11 will reject `select import DB CSV`. So the parent's DB, `--password`, ROOM and FILE become optional, with `require_subcommand(0, 1)`. The parent callback returns early when `import` ran, and otherwise checks the three values itself. It throws "venue select needs DB ROOM FILE (or: venue select import DB CSV)" so the single-row form still fails clearly.

For the import I parse and check every row before opening a transaction of writes. A CSV split on commas is not enough. Song files can contain commas, doubled quotes and backslashes. Exports come with a UTF-8 byte-order mark, CRLF or LF line ends, stray blank lines and no final line end. An optional header must be recognised and skipped. Errors carry a line number: "line 3: unknown room 'R9'", "expected 3 columns" for both too few and too many fields, "unclosed quote" when a quoted field runs to end of file, and a bad calendar date such as 2026-02-30. Room names have to match the rooms table regardless of case, beyond ASCII too ("room 1", "ŁÓDŹ" for "Łódź"). This probably relies on the same case folding the song file look-ups use, which still needs a look.

I prefer validating up front over relying on rolling back mid-import. It lets the command report the first bad line without touching the database. The actual inserts then run with a progress callback into `ProgressBar`, which should draw nothing when stderr is not a terminal. The summary line is "logged N selections; the log holds M", where M comes from `SelectSong_Count()`, so a second import shows the total growing.

On output, `Table` gains Csv and Json formats. CSV uses CRLF row ends and quotes a cell only when it needs it: commas, quotes, line breaks or leading spaces. Backslashes stay bare. JSON is an array of objects keyed by header, with escaped quotes, backslashes, newlines and control characters, and invalid UTF-8 replaced. A short row gets empty strings for its missing cells. Every command taking `--format` should use the shared help text and `TableFormatNames()` so the choices stay in step, and "xml" must still be refused.

This test file needs to pin down behaviour end to end. A whole-day import gets BOM, CRLF, quoting, a blank line, a case-folded Polish room name and a last line without a line end, and the ranking built from it comes back through `--format csv` byte for byte. A second headerless LF file shows the count moving from 4 to 5. There is one bad-row case per error kind and two for the column count, each checking the line number, plus the single-row form still working and the missing-argument message. A listings test covers rooms as CSV and `room show` as JSON, with a name holding commas and quotes and a host holding a backslash. It also covers `backup list` in both formats, `room statuses` as TSV, an empty ranking as "[]", and the failing "xml" format.

Elsewhere, table unit tests need the csv/json cases, and the "csv is rejected" assertion moves to "xml".